The code that writes a free-form shape into a DOCX body as an anchored drawing is hard to read and review. Its XML comes out of long call chains in which adjacent string literals are glued across line breaks, so attribute values, element boundaries and numbers interleave unpredictably. Worksheets with 米字格 guides are about to put one such drawing behind every writing box, and a new test will compare those pages against the PDF output. Please restructure this writing code so each piece of markup is easy to follow and check, without changing a single byte of the generated document.

The shape writer builds a `wp:anchor` drawing inside a run. It computes `width` and `height` in EMU from twips, with each dimension clamped to at least 1. It takes `id` from an incremented `m_drawingCount` and uses it for both `relativeHeight` and the `docPr` id and name. Then it emits the anchor, the position offsets, the extent, the `docPr`, and a `wps:wsp` with a custom geometry whose path box is the shape's box scaled by `kScale`. After the path points come the fill and the `a:ln` stroke. All of that output is right. What is wrong is how it is written. Several `xml.raw` calls take two string literals that C++ concatenates implicitly across a line break, with a `.number(...)` hanging off the end. For example, `relativeHeight="` is split from the anchor's opening attributes across a line, and `<a:ext cx="` sits at the tail of a literal that began with the `graphicData` element. Reading it, I have to join the literals in my head to see where an element opens and closes.

This matters now because the shape path is about to become much busier. The sheet tests gain a `full-page-mi` case that passes `BoxGuides::Mi` through `setGridStyle`, so every box becomes a drawing behind its text. A pixel comparison of the first PDF page is also coming. When that test disagrees with Word's rendering, I want to audit this anchor markup quickly and confidently. The current layout works against that.

My approach is to give each `xml.raw` call a single literal and to break lines at element boundaries. The anchor's opening attributes go on one line and `relativeHeight` with its number on the next. The remaining anchor attributes end at `>`. `simplePos` and the opening of `positionH` share a line, and the left offset number stands on its own. In the graphic, the `graphicData` opening, the `wsp`/`spPr`/`xfrm`/`off` opening, the `a:ext` with both dimensions, the `custGeom` with its empty lists and `a:rect`, and the `pathLst`/`path` width and height each get their own statement. In the stroke branch I move the `<a:solidFill><a:srgbClr val="` literal onto the same chain as `hexColor(path.strokeColor)`, so the colour and its element read together.

I considered a small helper for attributes, or an element-aware writer. The writer already offers `raw` and `number`, though, and the rest of this function, including the `point` lambda and the fill handling, is written in that style. A new abstraction for one function would be a larger and riskier change than the readability problem deserves. Keeping the same calls in the same order also makes it easy to check that nothing changed.

That check is the edge case to watch. Every split has to keep the exact characters, including the trailing space after `simplePos="0"`, the closing quote before `behindDoc`, and the `"` that `fill="none"` or the bare quote relies on. The conditionals on `ShapePath::NoColor` and on `ShapePath::Dash::Dashed` stay untouched. So do the `qRound64` conversions with `kScale` and `kEmuPerPoint`, and the `std::max<qint64>` clamp.

The sheets that already use shapes should produce identical DOCX files before and after this restructuring. A byte comparison of their `document.xml` would pin that down. The new mi-grid sheet then checks that these drawings open and render alongside the PDF pages, probably within some tolerance on the grey pixels.